When a DDE conversation starts the service application (SumatraPDF) and waits for it to begin serving, the window's messages go unhandled, so the UI looks frozen during the wait. The window should stay responsive while connect keeps retrying and still connects once the viewer is ready.

Right now PosixPlatform builds dde_ with only the launcher lambda. That lambda quotes a bare path before handing it to processes_.shellOpen and passes an already-quoted one from a file association through unchanged. PosixDde's connect then waits and retries after starting the application, and nothing gives the UI a turn in between, so the window's pending messages pile up. The new DdeTest shows PosixDde can take a runtime directory, a third argument passed as {}, and a DdePump called between tries. So I'll pass ddeRuntimeDirectory(), {} and a lambda that calls ui.handlePendingMessages(), capturing ui by reference. The constructor already holds ui for platform_. Driving the pump from inside the DDE wait keeps the retry logic in one place and avoids threads. I still need to check that ddeRuntimeDirectory is the default the old constructor used, since the call now names it explicitly.

The header comment on the constructor should say that `ui` handles the window's pending messages while a conversation waits. The PlatformTest should pin down that the pump really runs during a connect that never succeeds: ui.pumpCount greater than 10. The DdeTest covers the other case, where a server that starts serving on the third pump is connected to and then receives commands.